In the patient card delegate, a few spots do not follow the project's usual formatting, and one comment is misleading. The return expression in cardHeight is split over two lines. Several switch cases in layoutChips and paint put the statement and break on the same line as the case label. The comment in idChipWidth says the chip's padding "covers what kerning would take off", which gets the effect of leaving kerning out wrong. These spots should be reformatted and the comment corrected, with no change in behaviour, so the code reads consistently and does not mislead the next reader.

cardHeight sums the padding, the avatar size, the extra chip lines, three kSection gaps, a one-pixel divider, kInfoHeight and kActionHeight. The sum is wrapped across two lines, with kActionHeight alone on the second. In layoutChips, the elision switch puts the Id and default cases on one line each, while the Status case already breaks its body onto separate lines. In paint, Gender falls through to Age, whose label shares one line with the draw and the break. This mix of styles within a single switch is what I want to remove.

I am changing only formatting, so the structure stays as it is. The switch is not turned into a lookup and the summands are not reordered. Each case gets its statement and its break on their own lines, matching the Status case. The cardHeight sum goes back onto one line, which probably reflects the column limit the formatter config now allows. I should check that config so the next formatter run does not split the line again. The arithmetic and the arguments, including width - 16 and width - 1, must stay exactly the same.

The idChipWidth comment needs a real correction, not only a reflow. The width is built from per-character advances measured once and summed, starting from 16. Kerning is left out entirely. The old wording suggested the padding absorbs a loss. What actually happens is that the text shifts by a fraction of a pixel, which stays well inside the padding. The new comment should say that plainly, so nobody adds a kerning pass thinking it is missing.

Since behaviour is unchanged, no new test is needed. The existing delegate tests on card height and chip layout should still pass unchanged. If anything is worth pinning down, it is that cardHeight keeps the same value for a given chipRows. It is also worth confirming that an over-wide chip in each kind (Id, Status and the default) is still elided against the same width as before.